The persistence test fixture calls the program's whole StartUp, which lives in core. StartUp is moving up into the game layer, and persistence sits below that layer. The settings and high-score tests, and the score-screen tests built on them, still need the program's state as start-up leaves it: the settings file read, then the scores reset and read over their defaults, in start-up's order, starting from an empty data folder.

Today PersistTest derives from HeadlessTest, includes core/startup.h and calls StartUp() in SetUp. That pulls in everything start-up does: tables, display mode, stars, seed, and the file reads. Once StartUp belongs to the game layer, a persistence fixture that reaches up to it runs against the layering. The other fixtures are already moving to StateTest from support/state_fixture.h, and the front-end and render fixtures each rebuild only the slice of start-up they need. I'll do the same here. PersistTest becomes a StateTest, and SetUp calls a virtual Start() that does LoadSettings, then ResetHighScores, then LoadHighScores. That is start-up's order, so the scores are read over the defaults. Making Start virtual lets the score-screen tests above this fixture override it with a fuller start-up, probably something like the front-end steps with the display mode and stars, without copying the rest of SetUp. The host limits and the screen-recording OnPresent hook stay as they are, and the include list changes to the two persist headers.

The edge case is tests that relied on a mode being set or tables filled by the old StartUp. With only the file reads, whatever needs a display must come from an override. I still need to check each existing test under this fixture. The fatal 62 on a truncated file is now covered in the moved StartUp tests. Here, tests should pin down that the defaults are loaded from an empty folder and that the scores are read over the reset table.